A pasted or dropped formula can quietly change its meaning. Formula fields leave out any characters Windows-1251 lacks, so "2−x" pasted with a typesetting minus becomes "2x" and is plotted as 2·x. Such a paste should be refused whole, while typed characters the code page lacks are still refused one at a time. The numeric boxes have related problems. They accept blanks in the middle of a number. They type a non-number paste such as "1e5" or "1.2.3" in part. Ctrl+Z can land on an odd intermediate text instead of the number shown before the edit. A paste that is not a number the box can take should change nothing, and Undo should give back the shown number. Cutting a paste to the length limit should never split a character made of two code units.

Today `LineBox::accepted(incoming, replaced)` handles keys, input methods, pastes and drops the same way. It drops whatever Windows-1251 lacks and cuts the rest to the limit. That suits typing, where each character arrives alone. It is wrong for a paste, which is one text: taking "2−x" minus its minus sign gives "2x", a different formula, and the user sees no sign of it. The cut to the limit is also a plain code-unit count. It can end halfway through a surrogate pair and leave a lone high surrogate in the box.

The rule needs to know how the text arrived. Guessing that from the text's length would wrongly treat a one-character paste as typing, so I'll pass that in explicitly as an `Entry`: Typed or Pasted. `accepted` then returns `std::optional<QString>`. A paste holding any character the code page lacks yields no value, so the caller does nothing. A typed character the code page lacks still yields an empty string. For the length cut I'll write one helper, `wholeCharactersIn(text, length)`. It returns `length`, or one less where the cut would split a surrogate pair, and every box uses it so the cut has a single definition. Text the program sets stays outside all of this and is taken whole.

`MaskedBox` has a related gap. `typeText` trims the blanks around a paste and sends each character through `typeCharacter`. A number that does not fit therefore arrives piecemeal, and each accepted key changes the box. `MaskValidator` also skips a blank wherever it stands, so "1 2" inside the number counts as valid. I'll pull the validator's check out into a free function, `fitsMask`. It will allow blanks only before everything else and use an explicit ASCII digit test. The validator then calls it, so the deleting keys keep to the same rule. Typed and pasted text both go through one `enter(incoming, entry, caret)`, with the optional caret used for drops. For a paste, it first strips the surrounding blanks, TABs and line breaks and asks whether the whole result would fit. Only then does it type the characters. Otherwise it changes nothing and returns false.

Undo needs its own handling. The line edit's own history records each typed key and the point restoration in `keepingPoint`, so Ctrl+Z can reach texts the user never saw laid out. I'll keep `shownText_`, the laid-out number last shown. `undoChange` restores it. `canUndo` is true only while the text differs from it, and that also decides whether the edit menu enables Undo. There is no Redo, so Ctrl+Y and the menu entry must do nothing. I still need to check how the context menu is built so the entry's enabled state follows `canUndo`.

Edge cases to watch. A blank typed at the start should be refused, and the digit after it should begin a new number: " 5" gives "5.00". A decimal comma still maps to the point. Pasting "−5" with the typesetting minus, "1e5" or "1.2.3" must leave the shown number as it was. In formula fields, pasting "-2" after "x+Ж" appends normally, and a paste of "+x中" is refused whole even though its first two characters are fine.

Tests should pin these behaviours down. Typing "x中+Ж" key by key yields "x+Ж". Since QTest cannot name those keys, the test sends key events carrying the text. The two refused pastes leave the value untouched. In the numeric boxes: type "12", then Ctrl+Z gives back "42.00"; the blank case gives "5.00"; the non-number pastes leave "5.00". The entry table for the masked box gains Ctrl+Z and Ctrl+Y, and a helper checks whether the edit menu offers Undo.